Exporting a table to SDF or delimited text writes the raw stored bytes for fields that hold numbers or date-times in binary form, so the lines carry unreadable bytes instead of values. Importing such text reads those fields back as raw bytes. Round trips between a table and text are broken for these field kinds, and a line with other content corrupts the record. These fields should appear in text as their values, sized and trimmed like ordinary numbers and dates. On import, the text should be parsed into the stored form, and text that holds no valid value should be reported.

Today the text transfer code treats only memo, general and variable ('V') fields as needing per-field handling; `hasSpecialFields` checks those three types. Any field in a binary form probably goes down the path that takes record bytes as they are. In `sdfLine` such a field falls through to the plain copy of its bytes, in `delimitedLine` it lands in the switch on `f.type`, and in `readSdfLine` the slice of the line, `f.length` wide, is copied with `memcpy` into the record. The stored bytes of a binary integer or date-time end up in the text file, and on import text characters become the field's binary content. Both directions are wrong, and nothing flags it.

The binary helpers already give me what I need: `binaryFormOf` classifies a field by type and length, `binaryText` renders its bytes as text, `binaryTextWidth` gives that text's fixed width, and `putBinaryValue` stores a `VALUE` into the field. I'll add a small `formOf` wrapper and make `hasSpecialFields` also return true when a field has a binary form, so such tables leave any byte-for-byte route. Each line builder and reader then checks the form before its existing branches. For writing, SDF appends `binaryText` directly. Delimited writes the same text followed by the delimiter and skips quoting. When `d.trim` is set it strips leading blanks from numbers but not from date-times, matching how ordinary numbers and dates come out.

For reading I'd rather not write a second parser for each binary form. I'll wrap the text in a string `VALUE` and hand it to `putBinaryValue`, which already owns the conversion and the reporting of unusable text. That keeps the rules for what counts as a valid value in one place, shared with the table-to-table copy, which routes binary fields it cannot copy byte for byte through a number, date or string `VALUE`. When the text holds no value, the field stays as the append made it. `storeDelimited` gets the same treatment, after its variable-field check.

The SDF column width is the sharp edge. Writing uses `binaryText`, whose width is `binaryTextWidth(form)`, not `f.length`. So `readSdfLine` must advance `pos` by that same width, or every later field on the line shifts. I'll fold it into the width selection ahead of the variable-date width of 8, the variable-long width of 10, and the plain `f.length`. Lines shorter than the field position give an empty view. I still need to check whether `putBinaryValue` treats empty or all-blank text as a blank value or as bad input that gets reported. Short SDF lines are common, and I don't want them to raise errors for every missing trailing field.

Other places need the same fix for consistency. The record copy between tables has to stop copying bytes across different forms. `getFieldValue` and the put path have to hand binary fields to the binary value routines. The field-value text used elsewhere should show the value, not the bytes. Moving `datePictureOf` and making `copyValueText` shared support those changes.

Tests should round-trip each binary form through SDF and through delimited text, with and without trimming. They should check that a field after a binary field in SDF still lands in its right column, that numbers lose their leading blanks under trim while date-times keep theirs, and that a line with bad text in a binary column is reported while leaving the field as appended. A short SDF line that ends before a binary field should import without corrupting it.